Opening a Jet 4 file read-write and exclusive copies every table and row into a private in-memory database. Changes are then written back to the file later, some of them only when the database closes. That makes opening slow for large files. It also means the file and the working copy can disagree, and a failed write-back surfaces at Close instead of at the statement that caused it. Writable Jet 4 files should instead be worked on directly, with nothing copied. A rollback journal left behind by an interrupted writer should be played back before anything reads the file. Files that cannot be written stay read-only, as today.

Today IJetSource describes a reader that hands the engine tables, rows and properties, and LoadJetSource copies them into the private SQLite database. A writable source has two extra hooks. RowStored tells it the rowid each delivered row got in the copy, and WriteBack(DbState&) returns an IWriteBack that the connection attaches. Without one, the connection is marked read-only with ReadOnlyReason. OpenWritableJetSource is how the open path gets such a source. The database's Close also calls PublishPending so that changes made outside a transaction reach the file and a refusal can be reported. The copy-then-write-back design is the root of the slowness and the possible mismatch between copy and file.

I want the writable case served in place instead. I plan a declaration OpenJetInPlace(DbState&, path, QString *unwritable) that makes the file's tables the database's own, through a virtual-table module over a shared store. It returns false with a reason when the file is not one the engine writes, and throws JetFailure for 3024, 3051 or 3049. Keeping write-back and just making it incremental would still leave two stores to keep consistent, so I am dropping it entirely. That means IJetSource loses RowStored and WriteBack and the IWriteBack forward declaration. Its comment now says every source is served read-only and points to OpenJetInPlace for the in-place case. LoadJetSource always calls MarkReadOnly. Close no longer publishes pending changes and just returns S_OK after CloseNow.

A journal left beside a file by a writer that stopped has to be handled on both paths. The in-place open is probably where that happens when writing. For the read-only route I am declaring PlayBackJetJournal(path), which throws 3051 when playing back needs a permission the process lacks and 3049 when the journal is damaged. The open code calls it before any reader touches the file. A custom JetOpener skips in-place opening entirely. The non-exclusive and read-only opens still go through the copy.

Tests should pin down several things. A writable open changes the file itself, with no deferred publish at Close. A non-exclusive or read-only open refuses writes with 3027 and the reason text. A left-over journal is played back before a read-only open reads the file. A damaged journal yields 3049.